Tests of the simulated library's journal of calls can only check that some lines appear in a given order. They cannot check how many times a call appears, for instance that a record kept in a cache is read from the printer only once. Tests need a simple way to count occurrences of a text in the journal.

The journal helpers in namespace pvtest offer only em_ordem. It walks the journal with find and moves past each match, which proves order and presence but says nothing about repeats. The drivers' information cache is now allocated through fpserial's aloca_area and freed with libera_area instead of fpcomum. A test that a second lookup is served from the cache probably needs to assert that the reading call occurs exactly once. Chaining em_ordem calls cannot express "exactly once", so I'll add a small inline counter, ocorrencias, next to em_ordem in the same header. I'll also extend the header's opening comment to mention counting.

The counter restarts its search at the match position plus one, not plus the length. So it counts overlapping matches too. That doesn't matter for whole call lines, which don't overlap themselves. An empty search text gives the text's length plus one, so callers should always pass a real fragment. A test should pin a count of 1 for a call after repeated cached reads, and 0 for one that never happened.